The simulated MCC model and the DSP data model each repeat the same frame-line plumbing. Each keeps a per-channel frame line at a switch channel, finds an open by its channel, lists the channels in order, forwards what the daemon writes to the line, and wires up the console line commands through a lookup callback. The duplication is easy to let drift apart. I want that behaviour defined once and shared by both models, with their console commands, dumps and ioctl answers unchanged.

Today MccModel has a Channel state that holds its own timeslot and FrameLine. It has its own find(timeslot), timeslots(), line() and received() overrides. Its command() builds a lambda that range-checks the long against 0x7FFFFFFF and returns a LineRef for lineCommand. DspDataModel carries near-identical copies keyed by "channel". The shared layer only offers the free lineCommand taking a std::function, so each model re-derives the same lookup.

I'll move the common part into a base class between Device and the models. That base gets a LineState (an OpenState with a channel and a FrameLine) that models derive their channel state from. It also takes over the channel listing, the line lookup, the received override, and a lineCommand member that finds lines itself. I prefer this to keeping the callback, because the lookup is the same everywhere once the state type is shared. MccModel's Channel then only adds its mcc::Allocate record. timeslot becomes channel in allocate, the kTimeslot reply and dump, and timeslots() just returns the ascending list from the base. push and hangUp use the base's findLine. The range check on the console's long argument now has to live in the shared lineCommand. The std::function include can go. Tests should pin that the console commands still resolve the right timeslot, including an out-of-range or unknown one. They should also cover that written frames still reach the line, and that dump ordering and kTimeslot values are unchanged.